Cells and views pick their colours with palette names that describe raw grey levels, such as grey153 and grey51. That hides what each colour is for and makes restyling hard. Colour choices should name their role (body text, muted text), with no visible change to the app.

In MinePraiseCell, the avatar border uses palette::grey153(). The praise detail string colours its prefix and suffix with palette::grey51(), and the count between them uses palette::accent(). Each of these names says how light the grey is, not what it does. The same greys recur across many cells: borders, captions, state labels, failed-load text and counter titles. So a theme change means hunting down every numeric grey. I am switching this file to the role names used elsewhere: mutedText for the 153 grey and text for the 51 grey. Accent stays as it is.

Patching values inside this cell alone is the wrong fix, because the point is one vocabulary across the codebase. Sibling cells get the same mapping (grey102 becomes secondaryText, roleTypeBlue becomes linkBlue). Some names, such as grey241, keep their numeric form for now. The new palette entries need to resolve to the same RGB values as the old ones. A snapshot or colour-equality test should confirm that the border colour and the attributed-string colours come out unchanged.